A gateway can send a connection-time text as long as a whole frame, for example millions of blank-separated pieces. The connection-time check then costs far more memory than the text itself: it keeps a piece for every blank and builds each warning or error line as a fresh copy that quotes the text, while the caller holds yet another copy. The peak memory of one connect attempt should stay within a small multiple of the text's size. The lines logged, their levels and their wording must stay exactly as they are today.

Today `check_connection_time` takes a `string_view`. It runs `split_at_blanks`, which walks the whole text and pushes a view for every blank, then checks that there are at least three pieces. The zone is everything after the second blank. Each line is built with `fmt::format` into a new string quoting the text, and the lines are collected in a returned vector. The caller in the attempt steps has already copied the field with `next_string()` while the frame is still held, and then logs each line. For a 15 MiB text of "T T T …" this means one vector entry per piece, up to two formatted copies of the text alive in the result, the caller's copy, and the frame. Only the first two blanks are ever used, so the split does work for nothing.

I plan to change the function to take the text as a `std::string` by value and to hand each line to a callback instead of returning a vector. To find the date, the time and the zone I only need the first blank and the second one. If there is no second blank, the text has fewer than three pieces, which is the same condition as the old `pieces.size() < 3`, and the line is the "Invalid connection time format: " error. The date and time checks keep their substrings. The zone is still the rest of the text, blanks included, compared against `KNOWN_ZONES`. If nothing is wrong, no line is made.

To keep a single copy, I build each line inside the text's own storage. I reserve room for the longest addition once: the parse prefix, ": " and the longest reason. Then I insert the parse prefix at the front, append ": " and the problem, and hand the line over. Next I cut the tail back off and replace everything up to the zone with the zone prefix to get the zone line. To hand a line over, I move the string into a `LogLine`, call the callback with a const reference, and move it back, so the callback can't keep the buffer. The final "Error setting timezone" line is a plain assignment. I prefer this over returning a vector of lines built in the same buffer, because a vector would again hold a copy of the text per line.

The edge cases have to come out as before. Blanks only ("  ") gives an empty date, so the warning quotes the blanks with "date is not yyyymmdd", followed by a zone error with an empty zone. "T T T T" has the zone "T T". A zone containing a blank, such as "US Eastern", is quoted whole. When both a problem and an unknown zone occur, the position where the zone starts has to move forward by the length of the parse prefix after the insert.

The caller should read the field as a view with `next_view()`, copy it out once, give the frame's room back before checking, and move the copy in. The logging formatter probably also deserves a look, so that it reserves the whole line up front and a long message isn't copied again as it grows.

In tests, a small helper can collect the lines into a vector, so the existing table of cases keeps working, with the blank-only, one-letter-piece and spaced-zone cases added. A second test should build a 15 MiB text of many pieces, pass it in by move, and check that the resident peak grows by less than a bound of a few times the text (48 MiB). It should record only each line's level and length, and compare the lengths with the texts that quote the zone and the whole text. That test needs a skip where the resident peak can't be reset or measured meaningfully.